The dense polynomial alias for polynomials over a prime finite field is named FPoly. Next to ZPoly, QPoly and WPoly, that name is easy to misread as a float or generic field polynomial. The alias should be renamed to GFPoly throughout the codebase so it plainly means GF(p).

In this file FPoly comes in through a using-declaration in the anonymous namespace. It is used in two places. square_free_modular builds an image of the polynomial mod a prime and checks it against its derivative with gcd. image_ring reduces the minimal polynomial, rejects it if its degree drops or it has a repeated factor, and builds an ImageField from the coefficients. Nothing about the behaviour is wrong. The only issue is the name, which doesn't say "Galois field" the way the other aliases say their domain. So the job is a pure rename to GFPoly: the using-declaration and the two from_coeffs call sites. The degree-drop and gcd checks stay exactly as they are.

The alias is presumably declared in the dense polynomial header, and that declaration has to change too. So do the factoring and Hensel lifting code, the diophantine helper and the Python bindings' variant, all of which name FPoly. I'd rather rename outright than keep FPoly around as a deprecated alias, so no stale spelling remains. There is no new behaviour to test. A full build plus the existing factoring and Python suites are enough to confirm nothing still refers to FPoly.